On Linux the updater downloads and verifies an update, writes it to a cache folder and then only restarts the application. Nothing is actually installed, so the user ends up with a file they have to find and install by hand. The update should be accepted as a Debian package and handed to whatever the desktop uses to install packages, so the user can finish the update there. A version that was already handed over must not be offered again at the next start while the running version is unchanged. Windows keeps its current behaviour.

Right now `updater_install` reads the two handles, and `in_background` runs `save_installer` on the worker. It then answers with the saved path and a kind that `kind_name` reduces to "exe" or "msi". The page does the rest. That works on Windows, where the page launches the installer. On Linux there is nothing to launch, which is why the options comment says the file is only kept. Since the package reader now recognises Debian archives as `InstallerKind::deb`, `kind_name` needs a real switch, so that a deb is reported as "deb" rather than silently as "msi".

The hand-over to the system has to happen on the UI thread, and its `done` callback also fires there. So I can't just return an `Answer` from the background job the way `in_background` expects. Instead I start the save on the worker, then `worker.post` back to the UI thread, and reply only from there. Either I reply directly, or I reply later from the hand-over's completion. The save result goes into a shared_ptr so the posted lambda can copy it, and `hand_over` is moved into a shared_ptr once so each copy of the builtin shares it. If `hand_over` is unset (Windows), the reply stays the same path-and-kind answer as before. If it is set, anything other than a deb is refused with an error, because the system installer can't take an exe or msi.

After a successful hand-over I call `service->remember_handed_over(rid)` before replying, adding `handedOver: true` to the answer. The reason is that the running version hasn't changed yet, so the next start would offer the same update again in a loop. If remembering fails, or the opener reports a failure, the page gets an error rather than a half success. The service presumably needs a folder in its config to store that note, and the Linux entry point now passes one. That side still needs a look.

Tests should pin down several things. A deb is reported as "deb". A non-deb with `hand_over` set is rejected and never opened. A failed hand-over surfaces the opener's message. A successful one marks the answer and stops the same version being offered again. Without `hand_over`, the reply is unchanged.